The shell-window frames test hands `frames->item` uninitialised VARIANTs for its results. The returned `VARIANT` is released only on the path where the type check passes, and the one from the out-of-range call is never cleared. Result VARIANTs in these tests should start empty and always be cleared, even when an assertion stops the test early, so the tests themselves do not leak COM references.

In `FramesAreTheDocumentsNestedDirectly`, `frame` and `nothing` are declared as raw `VARIANT`s without `VariantInit`, so `item` gets garbage in its out parameter. The returned dispatch is handed to a `ComPtr` through `Attach` only after `ASSERT_EQ(frame.vt, VT_DISPATCH)`. If that assertion fails, or `vt` is something else, the contents are never freed. `nothing` is never cleared at all. `index` and `beyond` are plain inputs holding no resources, so they can stay raw `VARIANT`s with `VariantInit`.

The other tests are moving to an owning `VariantHolder` from `com/VariantHolder.h`, so I use the same type here instead of adding `VariantInit`/`VariantClear` pairs by hand. It starts as `VT_EMPTY`, can be passed where `item` expects a `VARIANT*`, gives access through `->`, and clears itself at scope end on every exit path, including fatal assertions. Because the holder keeps ownership, I stop using `Attach`. Instead I wrap `frame->pdispVal` in a temporary `ComPtr<IDispatch>` just to call `As`. I still need to confirm that this `ComPtr` constructor adds its own reference rather than adopting the pointer, or the dispatch would be released twice.

Test behaviour should stay the same: frame texts are compared as before, and an out-of-range index still has to fail. `FrameAccessTest`'s check that the result stays `VT_EMPTY` after a failed `item` call relies on the holder starting empty, so that should be verified too.